Starting the automation engine twice from the same program folder today gives two engines running side by side, so every scheduled event fires twice. Both the desktop and the headless program should refuse to start a second engine on a folder that already has one, tell the user why, and exit with an error.

Right now the desktop main sets up the application, keeps it alive when the window closes so it can live in the tray, and goes straight on to build the event loop, clock and engine. Nothing checks whether another instance already works from the same program directory. A second launch, maybe from an autostart entry plus a manual start, makes a second engine that reads the same folder and runs every event again. I want a lock object tied to ProgramDirectory(), taken once in each entry point before the loop and engine exist, and held for the whole life of main. It reports Held() and a Problem() text. Locking on the folder, not something like a single-instance guard for the application, still lets separate installs run side by side.

In the desktop build the message goes in a critical message box, because there may be no console. It must come after the QApplication exists, and the program returns 1. The headless main gets the same check, prints to stderr and returns 1, which keeps it apart from its existing exit code 2. A test should start one lock, check that a second one on the same folder is not held and gives a non-empty problem, and check that the lock can be taken again once the first one is released.